Under this JScript emulation, Date.parse reads a two-digit year in an "m/d/yy" string the SpiderMonkey way: years below 50 become 20yy. JScript reads every two-digit year as 19yy. Date.parse should follow JScript so that dates old scripts parse land in the same century as before. The override header should document this and file it with the other date overrides.

The header lists the built-ins the override groups reshape. kDateGroup covers getYear, setTime and the text forms. Date.parse is a static on the constructor, not a prototype method, so it needs a different install path. I am making it part of kDateGroup rather than a new group, because it is date behaviour and the group is already named by getYear, setTime and the like. That means adding "parse" to the words that name kDateGroup, and updating both the top comment and the enum's comment here.

The parse override finds the second slash and counts the digits after it. If there are one or two, it prefixes "190" or "19" and then calls the original Date.parse. Edge cases: strings with no second slash, four-digit years, and a single-digit year such as 1/2/3, which should become 1903. Tests should pin down that 1/2/03 parses as 1903, that 1/2/49 parses as 1949, and that 1/2/2003 is unchanged.